A Word document whose text box shows a story that holds a picture whose text box shows that same story again makes the reader emit the story inside itself, over and over, until the depth limit stops the load with an error. A document where each story shows the next story two or more times also costs double at every level. Such a self-referencing box should just stay empty while the story shows once. The number of nested stories shown in one load should also be bounded.

Today Word_emitStoryRange checks only d->storyDepth against a file-local maxStoryDepth of 64, plus Escher_tooDeep, and then increments the depth. A story that contains itself therefore recurses 64 levels and fails with Res_wordTextBoxTooDeep, even though the sensible rendering is to show the story once and leave the inner box empty. Depth also doesn't bound total work. Two pictures per story showing the next story give exponential growth under 64 levels. So I'm recording each active story's first CP in a storyStarts array sized by the depth limit. Before the depth checks I scan it for cpStart and return Res_ok if it is already there. The scan is clamped with k < Word_maxStoryDepth so a corrupted depth can't run past the array. The constants move into the header, next to the drawing limits, so WordDrawings can size the array and tests can use the names.

For the volume problem I'm adding a per-load nestedStories counter, raised only when storyDepth > 0. Top-level stories don't count, and emitting at depth 0 always stays allowed. Once it reaches Word_maxNestedStories, a nested emit returns the same too-deep error. Tests should cover a full stack with distinct starts still erroring, a hit on the count limit, a repeated start returning Res_ok without bumping the counter, and a fixture with a self-referencing box where the outer box has one paragraph and the inner is empty.